Reading a variable's value means handing GetVariable a string to fill in. The call reports its message and failure flag through a returned outcome, but the value itself comes back through a separate out-parameter that the function first clears. Callers juggle two channels, and they have to declare and pre-fill a variable just to receive a result. On top of that, the Get and Set code sits among the windows even though it is controller logic that talks to the debug agent. I want Get and Set to return one result that carries the value, the message and the failed flag. I also want this logic to live with the controller. The behaviour must not change.

Today `GetVariable` takes a `QString&` out-parameter. It forwards to `TryReadings`, which clears that string up front and writes `reply.value(3)` into it only on success. `SetVariable` passes a null pointer instead. Both return a `ValueOutcome` that holds only a message and a `failed` flag. So the read value travels separately from the verdict, and the tests have to seed it ("before", "old") to prove it was cleared.

I'll widen the returned struct into a `ValueResult` carrying value, message and `failed`. `GetVariable` and `SetVariable` then both return it and drop the out-parameter. Every early return in `TryReadings` has to fill an empty value: too many name parts, no reply, an agent error, the null-value code, and a nonzero code. The success path returns `reply.value(3)` only for Get; Set leaves the value empty. An alternative is to keep the pointer and just bundle it, but then the old clear-first dance stays around. Returning by value makes "no value on failure" hold by construction rather than by a `clear()` someone has to remember. The exception for a name that sends nothing is untouched: it is still thrown before anything returns.

Alongside this, the file moves out of windows into the controller as `controller/value_commands.h`, and it now includes `debugger_controller.h` rather than `agent_channel.h`. That is probably because the controller's value commands are meant to sit next to the loop that runs against the agent. Any window code that included `windows/variables.h` needs its include switched, and `main_window` appears to drop that include entirely. Other callers that read the value through the out-parameter still need a look.

In the test, the include changes to the new header, and each case reads `result.value` instead of a pre-seeded string. For the agent-error and no-reply cases the test should still pin that the value is empty and `failed` is true. For Get, the value should match the reply's field exactly. The Set time-out should remain a failure carrying `kNoReplyMessage`, and a dotted name such as ".v" should still throw `ruvo::Error` without sending anything.